The window opens slowly because WebKit's web and network processes only start after the engine is ready, when the window is built. That work should overlap the engine wait, with nothing shown early. Whatever WebKit does ahead of time must not leave a stray blank page in the window's history: the engine's page must be its first entry.

Today start_window calls engine::ensure_engine on the main thread. Only after it returns does build_window create the web context and a fresh view through create_webview. So WebKit's process start-up adds to the engine wait. I plan to run ensure_engine on another thread with run_beside_gtk_main while the GTK main loop runs. During that time create_web_context makes the context, and prepare_webview loads about:blank in a separate starter view and prefetches DNS for 127.0.0.1. The real view is created as that starter's related view, so it shares the already-started web process. A panic on the engine thread still ends the process. On an engine error I drop the view and context before the error dialog appears.

The risk is history. If I loaded about:blank into the real view to warm it up, history.length would be 2 once the engine page loads. That is why the blank load goes to a separate view. The end-to-end test needs a page that reports history.length on load, and an engine delay long enough that the warm-up overlaps it. The test then checks that the only report is "history=1".